The main window gives no sign that the open design has unsaved changes. Its title stays the same whether or not the record has been edited since it was last saved. The title should carry the desktop's usual unsaved-changes marker, in both normal and internal program mode. Users then know at a glance that closing or opening another file would lose work. The window tests must also expect the pipe-number label's current text.

Today the window title is the plain "Vantrel-ST Version 3.0.1". When internal mode is toggled it gets " **INTERNAL MODE**" appended, and nothing in it reflects whether the design is modified. Qt already handles this: if the title contains the "[*]" placeholder, setWindowModified decides whether a "*" appears there. So I plan to append "[*]" to both title forms and let the model's modified state drive the window's modified flag. I prefer this to building an asterisk into the title string by hand each time the state changes. That approach would need the title rebuilt in several places and would clash with the internal-mode suffix.

Edge cases: the placeholder must sit at the end of the title in both modes. Toggling program mode must keep the placeholder, so the modified state survives the title change. The tests read windowTitle(), which returns the raw string with "[*]" in it, not the displayed one, so both expectations change to end in "[*]". A test should also set a change and check isWindowModified, but that probably belongs with the file-handling work going in alongside it. Separately, the lblLine_No row now expects "Line&\Pipe No.". The label's stored text keeps an ampersand before the backslash, and the expectation follows that. Why it is there is unclear to me, so I only match the text.